Renaming posters after the movie's title or row number breaks catalogues where several movies share one poster file, such as a series' poster. Today the file is renamed after whichever movie comes first, and every other movie that lists it is left pointing at a name that no longer exists. A file that more than one movie names should keep its name, for all of those movies. This should hold even when the other movies are hidden by a search or a closed group. The other posters of the same movie should still be renamed as before.

Right now RenamePosters walks the chosen rows. For each movie it builds a base name from the title or the row number and appends "_1", "_1_2" and so on for the later posters. It skips only empty items and "noimage.jpg". A poster with no path lives in the poster folder, and one with a path stays in its own folder. If RenameFile fails, because the new name is taken or the file is missing, the item keeps its name. Nothing asks whether another movie lists the same file. So when title "T" renames y.jpg to T_1.jpg, a second movie that also lists y.jpg now names a file that is gone. The current test even treats this as expected for the ".." movie, "y.jpg is gone anyway". That is the bug.

My fix is to count, before renaming anything, how many movies name each file. Then I skip any item whose file is named by more than one movie. The key has to match how RenamePosters resolves a file. A bare name resolves against folderOfBare, anything else against its own folder plus the file name, and the whole thing is upper-cased so case differences don't hide a match. I'll put that in one small lambda, used both for counting and for the check, so the two can't drift apart. Counting must cover every row, not only the rows passed in. A selected-only rename would otherwise miss the sharing. Rows hidden by a search or a collapsed group matter too, so I loop over RowCount plus HiddenRowCount and read through AllCells at the Posters column index. I still need to check that AllCells and CatalogueColumnIndex really reach hidden rows the way I expect.

One movie that lists the same file twice should not count as sharing, so I keep a per-row set and count a file once per movie. I thought about renaming the shared file and rewriting every movie that names it. But that picks an arbitrary owner for a series poster and changes movies the user didn't select. Leaving the file alone is simpler and doesn't touch those movies. The skip stays inside the loop, after the suffix is appended, so the numbering of later posters does not shift. T's z.jpg still becomes T_1_2.jpg even when y.jpg is skipped. The header comment for RenamePosters should say that a file other movies also name is passed over.

For the test, I'll add a sequel "T 2" that lists y.jpg and give the ".." movie its own d.jpg. The dots case then still checks that a title which makes no file name renames nothing, with no dependence on y.jpg disappearing. The count drops from 4 to 3. T becomes "T.jpg,y.jpg,T_1_2.jpg", and y.jpg still holds its contents. The sequel still lists y.jpg. T_1_2.jpg still holds z's content, which pins down that suffixes stay cumulative across a skipped item. The later selected-only rename by row number should leave T's list unchanged, which also shows that rows outside the selection are left alone.